Every scene in the demo carries its own long block of GL state setup and teardown around its render pass. The attractor scene pushes attributes and both matrices, switches off depth, lighting, culling and texturing, sets additive blending, and saves and disables the shader, then undoes all of it by hand. Other scenes do nearly the same with small differences: some keep the shader, and one re-pins the current colour after restoring. Scenes should only state what they need, such as additive blending, and the saving, defaults and restoring should be handled once for all scenes.

Right now `cSceneAttractor::init()` pushes attributes using the `SAVED_BITS` mask (enable, colour buffer, depth buffer, hint, point, line, current and lighting). It also pushes the projection and modelview matrices. It then sets the clear colour, disables lighting, culling, depth test, alpha test, colour material and the three texture targets, turns depth writes off, and sets blending to `GL_SRC_ALPHA, GL_ONE`. It also configures point sprites and pushes and disables the GLSL shader. `deinit()` reverses this in the opposite order, and `render_to_texture` brackets its work with the two calls. The particles, title, mandala and black-and-white scenes each have their own version of the same routine. Particles also saves the current colour and writes it back after the pop, because Mesa can overwrite it.

The cause is plain duplication. Most of that list is a shared "flat, unlit, untextured, no depth" baseline, and each scene changes only a few things on top of it. I want the base scene to own a description of that baseline, and to own the push, apply and pop. Each scene then adjusts the description once in its constructor. For the attractor that means additive blending and nothing else. I prefer this to a shared push/pop helper that each scene still follows with its own `glDisable` calls, because those calls are exactly what drifts between scenes. A description also lets the shared code handle the shader push and the colour re-pin in a single place.

After this change, the attractor's `init()` keeps only what is specific to it: the clear colour, turning off point smoothing, and enabling point sprites and program point size. `deinit()` goes away, and `render_to_texture` calls the shared begin and end calls. I still need to check that the shared begin call actually runs this scene's `init()`. If it does not, those point settings and the clear colour are never applied. I also need to check that the shared save covers the point and colour-buffer state, since `init()` changes it outside the described state and it would otherwise leak into later scenes. The `deinit` declaration in the header has to go. Probably any caller of `init()` outside `render_to_texture` needs checking too.

The shared baseline must match what the attractor gets today. That means no depth test, depth writes off, no lighting, culling or textures, the shader disabled, and both matrices saved. Any difference there changes how the points look.

A test should render the attractor and compare the result against the current output. It should also capture GL state before and after `render_to_texture` and require them to be equal. The state to compare is the blend function, depth mask, enable flags (including point sprite), clear colour, current colour, the bound shader and both matrix stacks.